Choosing the worker in the employee screen saves that worker onto the work order and its runs even when another terminal has already ended or cancelled the run. When that happens the operator sees nothing, or only a generic failure. The save should go through only while the run is still running. A run that was closed elsewhere should be reported as such, not as a plain save failure.

Right now cmdSave_Click takes the work order from run_.lbl_jakupjisi_num. It builds a plain Batch with two UPDATEs, P_SangSan_Master and B_JAKUPJISI_MASTER keyed by SEQ, and runs it through gfEXECUTE_BATCH. Nothing checks that the run is still in progress, so a closed run gets its worker rewritten. Any failure shows "저장 실패", with no word that the run was closed elsewhere.

The run screen's end-of-run, headcount and code-quantity saves now go through the runguard helpers, so I use them here rather than adding a separate status query before the batch. I take the run from run_.heldRun() and start the batch with runguard::forRun(run), so the guard comes first. Both statements key on run.workOrder. The second UPDATE carries an expected count of 1. saveOrTell reports a run closed elsewhere itself, so I show "저장 실패" only on Outcome::Failed. The local choice still holds for this run either way. A test should pin down that nothing is written, and no generic failure message appears, when the run was closed by another terminal.